The command-line export and the editor's export command each call the commentary export with their own copies of the logic: checking the status, building the message, counting records. The command line should share the editor's export path, so both report the same outcome and messages and later fixes land in both.

Right now run_export takes the Database out of the session, resolves the target from db.layout, and checks for an existing file with fs::exists and an error_code. It then calls export_commentary directly and formats export_message itself. The exit code comes from session.prompt.errors. The editor's export_command does the same status-to-message work separately. Any change to how export's outcome is reported would then need to reach two callers; the new checks against program files and the writing beside the target first sit inside export_commentary and reach both already.

I'll move the call into a shared export_records in the model's exchange commands. It returns an outcome holding done, the record count and a ready Message. The CLI prints message.text on success and fails with it otherwise. I'll check the target's existence through default_env().file_info, get the layout from session.model.layout(), and leave the exit decision to session.exit_status(). The --force refusal stays as it is. A test should cover the refusal of an existing target without --force, the success message with the record count, and a failed export returning a failure status with the error text.